Several classes repeat the same handling of the video-driver-created event (event 10). VideoDriverContentProcessor, CContentManager and CContentProcessorsManager each check the event type and take the driver it carries. I want that rule written once, so the three cannot drift apart and later fixes go in one place.

Right now the onEvent10 handlers in VideoDriverContentProcessor, CContentManager and CContentProcessorsManager each contain the same two lines. If the event is non-null and of type VideoDriverCreatedEvent, they cast it and replace videoDriver_ with IrrRef::share of getDriver(). Any other event, or a null one, leaves the held driver as it is, and every handler returns false. I'll move this into one free function in the engine namespace. It takes the IrrRef by reference plus the event and is declared in the header beside VideoDriverContentProcessor. A free function fits better than a base-class method because CContentManager and CContentProcessorsManager probably don't derive from VideoDriverContentProcessor, and I should check that.

Behaviour must stay identical: null-event tolerance, type filtering, and share semantics for the reference count. All three callers still return false. A test should pin down three cases. A null event and an unrelated event leave the held driver unchanged. A driver-created event replaces the held driver with the driver it carries.